The extractor only reads PDFs laid out the way Mesker (and Tolvin, Dravel) write them. Any other producer's PDF, even a perfectly sound one, is refused with a damaged-xref, damaged-page-tree, missing-pages or foreign-producer failure, and nothing is written. Users want an opt-in "any producer" mode that reads such documents with a general PDF reader and writes each page's images. In that mode a page may hold several images or none. When the mode is off, a sound foreign PDF should be reported as "another producer's layout", not as damage.

Today runSteps fails at the first sign of a foreign document. If readTrailer fails, the run ends with readTrailerFailed. If the Info dictionary's producer is not accepted, it ends with foreignProducer. If collectPages finds no pages, it ends with collectPagesFailed. When the page tree walks but the first page is not where Mesker puts it, each page fails on its own and the run ends as PagesMissing. None of these distinguishes a damaged Mesker file from a healthy PDF written by something else. Both make users think their file is broken.

When the new any-producer flag is set, I want to hand such documents to the general reader, GeneralDocument. A hand-over guard covers the trailer, collectPages and page-location failures. It requires the flag to be on, no stop requested, and that the document nowhere carries a /Producer naming one of our own producers. A damaged Mesker file must keep failing the exact way and never get reinterpreted. For the page-location case I probe the first PageList line with locatePageImage before committing to the exact loop. That check has to move ahead of the range normalisation, so pageLines is computed earlier. The range checks are shared by both readers, so I lift them into normalisePageRange. The foreign-producer branch uses anyProducer_ alone. The Info check has already shown the producer is not ours.

runGeneral mirrors the exact loop. It opens the document and maps the GeneralStatus values to existing codes, setting isEncrypted where that applies. It normalises the range, sets output names, and builds a TitleIndex from the first bookmark titles. The titles must be shaped like the exact reader's OutlineEntry records, with the root at record 0. The string storage in titleTokens has to outlive the index. Then it runs the same PageLoop. A page can draw zero, one or many images. Zero is reported as NoImage, which is not a failure. With several images, each file gets a "-K" suffix zero-padded to the digit count of that page's image count, and each image gets its own outcome.

That forces changes in the loop. PageOutcome gains imageNumber and endsPage, and ExtractionRun::report advances pagesDone_ only on endsPage. This keeps the progress total at pages, not images. PageLoop gets failImage, and its reports go through one private report that settles first, so outcomes stay in order behind pending writes. settle is called before each image's decode. That holds at most two images' decoded bytes at once, each capped at 2^31 bytes by generalImageLimitBytes. A write failure of a non-BMP file is reported as WriteFile through isEncoded. Stops are checked before each image and on Stopped statuses.

When the flag is off, endRun asks isRefusedForeignLayout. It only applies when the general reader was not used and the run was not stopped or changed. The failure must be DamagedXref or DamagedPageTree, or PagesMissing with no files written and only Locate/PastPageList outcomes. The document must also not carry an own producer. If all that holds and GeneralDocument opens the file cleanly, the failure becomes ForeignLayout. This costs an extra parse, but only on a failing path.

Tests should cover several cases. A Mesker-named damaged file still fails the exact way even with the flag on. A foreign PDF with the flag off reports ForeignLayout and writes nothing. The same PDF with the flag on writes one file per image, with the padded suffixes. Progress counts pages, not images, and pages with no image are reported as NoImage. Range bounds behave identically under both readers, and a stop between images ends the run as stopped.